When the input file name is followed by more arguments, `-get` ignores them, and `-replace` apparently does too. For `-replace` that is risky. A line such as `-replace L1_code p0.vnf -o out -bits b.bin` may be read as an in-place replace of `p0.vnf` from standard input. The `-o` and `-bits` the user typed would be dropped without notice, and the input image overwritten. `-replace` should refuse any argument after the input file, whether a plain image or an archive member. It should print "SYNTAX ERROR: Nothing may follow the input file name with -replace", exit with status 1, and create or change no file.

As I understand the parser, the first non-option argument is taken as the input file, and nothing after it counts toward the operation. For `-get` the worst case is a read with the wrong options, and the table already pins that behaviour. The table has `-get` cases where a stray token after three trailing `-text` is reported as invalid and one after four is ignored. For `-replace`, the same leniency turns a mistyped order of arguments into a destructive write. With no `-bits`, the bytes come from standard input, and with no `-o` the image is patched in place.

I want a syntax error only for `-replace`, not a general rule, because the `-get` cases are existing, tested behaviour and I am not changing them. The message is a constant next to `kMissingInput`, worded as the other syntax errors are. I keep the check to "anything at all after the input file" rather than trying to reinterpret late options. Guessing what the user meant is exactly the failure mode here.

The table gets three `-replace` cases. One is a trailing `-text`. One is an archive member `o1.ovl(overlay1.elf)` followed by `-o out.vnf`. One has the member name split into `o1.ovl` and `(overlay1.elf)` after `-bits b.txt`, so both the stray `(overlay1.elf)` and `p0.vnf` follow the input file. Each expects the new message on standard error, nothing on standard output, and status 1.

The no-files test is too weak today. It only compares the count of directory entries, which cannot see an in-place rewrite and would miss a file created and another removed. I rename it to say it also checks that nothing changes. I compare the set of file names, and I compare the bytes of `p0.vnf` with a copy read beforehand. I add the dangerous line itself, `-replace L1_code p0.vnf -o out -bits b.bin`, run with real bytes on standard input, so that a regression would actually overwrite the image. That probably needs a file-name helper and a way for `folder.run` to feed standard input. I still need to check whether the test support already provides both.